Two things a user of the gallery meets on a real desktop are not pinned down by any test. First, a file dragged in from another program, as a file manager does it, should land in the file edit and in the word list, even when its name has a blank, a percent sign and letters beyond ASCII. Second, the gallery window should open again where the user last left it, at the same size and on the same monitor, and maximised if it was maximised when closed. It should not come back centred every time.

Today the window host places a newly opened form in the middle of the work area, or near the window it is opened from, using CentreOnWorkArea. Nothing carries the window's last position, size or maximised state from one run to the next. The host side is gaining a placement that the form hands over and gets told back, plus a list of monitors from SDL. I want a desktop test that proves the whole path, from the gallery on screen to its saved state and back, under a real window manager. Offscreen unit tests cannot show that the window manager's framing and the saved units work out.

For placement, the test starts the gallery, then uses xdotool to make the window 900 by 501 and move it to 40,30. The window manager applies this asynchronously, so I wait until two readings 200ms apart agree, the client is exactly 900 by 501, and the frame's left has left its first place. I keep that reading as the place to compare against. I pick an odd height on purpose, because conversions at 144 pixels per inch then cannot hide behind even numbers. The gallery is closed politely with AskWindowToClose, so it saves its state, and the test waits for the process to exit.

Then the test reads gallery.ini under the home's Documents/lumo7 folder. The GalleryWindow section should hold the width and height in units of 96 per inch, which is MulDiv of the pixel size, 96 and the desktop's ppi. It should also name a monitor and record maximized as false. Storing in 96-based units keeps the state independent of the screen's resolution. The cost is that a position can come back a pixel off when the ppi is not 96. So the restart check allows a slack of one pixel on left and top at other resolutions and none at 96. Width and height must still come back exact, and the window must be on screen.

Next the test maximises the window through the window manager and waits until the frame spans the screen width. It closes the gallery and expects maximized to be true in the ini. After a restart it waits for the window to be maximised again. I compare the frame width with the screen width rather than a size flag, because what matters is what the window manager actually did.

For dropping, the test writes a text file named "Wörter 100% ähnlich.txt". The blank, the percent sign and the umlauts all need escaping in a URI, so a decoding slip would show up as a wrong path. A small helper program, xdnd_source, takes x, y and the path and drags the file by XDND. It exits once the drop is taken, and its exit status and output become the assertion message. The test first scrolls the target into view and checks it is really visible at the drop point, so a miss is not blamed on drag handling.

For the FilePick edit, the gallery should report the exact path in quotes. For WordList, the file's line "Call me Ishmael. Some years ago, call me" should count six different words. That holds only if "Call" and "call" count as one word, so the expected report is "dropped, 6 items". I still need to check that the gallery's word list really folds case that way, and that the report wording matches what the gallery prints.